Turning program text (GBK) into UTF-8 for window and terminal output runs every call through iconv. That is costly, and these texts are mostly ASCII or ordinary GBK pairs. The conversion should be much cheaper in the common case. Its output must stay byte-for-byte the same as today's, including the '?' written for a lead byte whose trail byte is missing or invalid.

Today TextToUtf8 hands the whole string to Convert with "UTF-8" from "CP936", one replacement per refused byte and "?" as the replacement. That means an iconv setup and run for every window or terminal string. The GBK-to-Unicode pair table now comes from iconv at build time, so detail::GbkPairToUnicode can look up a pair without touching iconv. My plan is to copy ASCII runs straight through and encode table hits myself. The table only holds BMP units outside the surrogates, so a hit is two or three UTF-8 bytes.

I won't try to copy iconv's behaviour on bad input. The first time I reach a byte the table doesn't cover, I pass the rest of the text to the old Convert call and stop. The uncovered cases are 0x80, 0xFF, a pair GBK lacks, and a lead byte alone at the end. Because the table was made from iconv, the converted prefix should match, and the tail gets the same '?' treatment as before. A lookup result below 0x80 means "not in the table", so 0 acts as the miss marker. At the last byte I don't look anything up and treat it as a miss.

The test should check every one- and two-byte text against a single iconv run that writes '?' for each refused byte. It should cover each text alone, followed by an ASCII letter, and after a real GBK character, so that both the fallback from the middle of a string and the final-byte case are exercised.